A secret field, whether its text is shown or masked, must never put selected text into the X11 primary selection. Any program can read that selection, and a middle-click anywhere pastes it. Nothing checks this today. The test suite runs on the offscreen platform, which has no primary selection at all, so a leak would go unnoticed. I want a test that selects a secret by keyboard and by mouse and confirms it is not offered. The same test should confirm that an ordinary text field still offers its selection, and it must actually run in the normal suite.

The masked-field tests run under the offscreen platform. There, `QGuiApplication::clipboard()->supportsSelection()` is false, so a check of the primary selection cannot be written directly. Such a check would pass or fail for reasons unrelated to the field. I still need the claim pinned down: neither a revealed nor a masked `SecretField` hands its selected text to `QClipboard::Selection`, while a plain `TextField` does. I have not yet verified that the field behaves this way on every selection path. If the test shows a gap, the field itself will need a look.

I could skip the test whenever selection is unsupported, but that would skip it almost always, which is no better than having no test. Instead, when the platform lacks selection, the test starts its own X server and runs again there. It launches `Xvfb` with `-displayfd 1` so the server writes its display number to stdout. It adds `-nolisten tcp` so nothing outside can connect, and uses a single 800x600x24 screen. It then reruns this same binary with `--gtest_filter` set to just this test, `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at that number. On xcb, selection is supported, so the child goes straight to the real checks and does not start another server. I also point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Otherwise the xcb platform would reach for a session bus for accessibility, possibly cause one to be started, and hold it until exit, none of which this test concerns.

Several edge cases shape the helper. Reading the display number waits for a newline, under a `QDeadlineTimer` of 30 seconds. If no newline arrives, the helper fails and reports Xvfb's stderr, rather than running the child against an unknown display. The child gets 240 seconds. Success requires a normal exit, exit code 0, and the output containing "[  PASSED  ] 1 test.". A filter that matched nothing would also exit 0, so the exit code alone proves little. On any failure the child's merged output goes into the assertion message, so the reason is visible. The server is terminated and waited for either way. Under ThreadSanitizer I skip instead. `QProcess` starts the child with a clone that shares memory, and TSan reads that as a fork among the window's threads.

The check itself crosses three fields with four ways of selecting. The fields are a revealed secret, a masked secret, and a plain field that is expected to offer its selection. The selection methods are Shift+End and Ctrl+A from the start of the text, a mouse drag across the field, and a Shift+click near its right end. Before each row I set the selection to "before", so an earlier row's text cannot produce a false pass. Each row creates a fresh field, sizes it to 300 wide, sets the value, shows it, waits for exposure, focuses it and moves the cursor to 0. After selecting, it processes events, because the selection may be set asynchronously. It then asserts that text really is selected, so an empty selection cannot make the "not offered" case pass trivially.

The comparison asks whether the clipboard's selection contains the field's `selectedText()`, and expects the answer to match the row's `offered` flag. For a masked field, selected text may be the secret itself, so matching against it catches a leak of the real characters.

Beyond this, the test file needs `QProcess` and `QDeadlineTimer` included. Whatever runs the suite needs Xvfb installed, or this test will fail loudly with the startup message. It should not pass silently in that case.